Render mode always starts its fade from the same plain start, so the frames it writes never show the moment where a real desktop gives way to the sky. The `--render` mode should accept a desktop picture via `--desktop` so the fade begins from that image, with the first frame still mostly showing it. If that picture is not a readable PNG, the render should fail with exit code 1 and a clear "not a readable PNG" message before writing any frame. This lets rendered output match what users actually see on screen.

The render-mode tests already run the program with `--render`, a folder, `--size` and `--frames`, and they check exit codes, output text and which files appear. The only pixel-level helper is `PngSize`, which reads the width and height from the header bytes at offsets 16 and 20. That is enough to check dimensions. It cannot tell me what colour a frame is, and colour is what I need to prove the fade starts from the given desktop picture.

To look at pixels I have to decode the PNG. Parsing IDAT by hand would mean inflating zlib data and undoing the row filters, so I'll use libpng's simplified API. I'll add a small `ReadRgb` helper that begins a read from file, asks for `PNG_FORMAT_RGB`, sizes a buffer with `PNG_IMAGE_SIZE` and finishes the read. It returns an empty vector on any failure, so a size assertion right after it catches a missing or corrupt frame instead of letting the test index out of range. The test binary then needs libpng on its link line. The project probably links it already for `WriteRgbaAsPng`, but I still need to check the test target.

The main test writes a 64x36 picture that is solid red (value 200, opaque) using `WriteRgbaAsPng` into the scratch folder. It then renders one frame twice at the same size, once with `--desktop` and once without, into separate folders. Both runs pass `--assume-accelerated`, probably so they take the same path and differ only in the desktop input. Comparing against a plain render keeps the assertion honest: the middle pixel of the faded frame must have red above 150 and green below 100, while the same pixel of the plain frame must have red below 100. That shows the red really comes from the picture and not from the sky itself. I check a single central pixel so the test does not depend on exact blend values.

The first frame being "mostly" the picture is the contract I want to hold. Fade timing may change later, and thresholds with wide margins tolerate that while still catching a render that ignores the desktop entirely.

The failure case matters just as much. A file that begins with the PNG signature byte but contains junk must make the run exit with 1 and print "not a readable PNG". The target folder must then either not exist or be empty, which means the picture has to be validated before the first frame is written, not when the fade first samples it. I write the junk with `testing::WriteFileText`. I allow both "absent" and "empty" for the folder because whether the folder is created before validation is an implementation detail I don't want to pin down.

Beyond this test, the option parsing, the PNG loading, the error message and the blending of the desktop into early frames all belong elsewhere in the project and still need to be written and checked there. I'll also include `<png.h>` here for the decoder.